The typing-script driver in the school test sends named-key and ASCII keystrokes straight to the focus widget, which is a separate input path from the rest of the fixture's tests. It should use the fixture's shared keystroke helpers, so scripted typing behaves like real typing and stays consistent with the other tests.

The loop walks the script text. A braced name is looked up in `keys` and sent with `QTest::keyClick` on `focus`. Any ASCII character is also sent with `keyClick`. Anything outside ASCII goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. After every character the loop calls `QApplication::processEvents`. The fixture probably already offers `PressKey(key, modifiers)` and `TypeKeys(string)`. Those likely handle delivery and event pumping the same way the other tests do, so sending to `focus` by hand bypasses that path. I'll switch the braced-key branch to `PressKey` and the ASCII branch to `TypeKeys` with a one-character string.

Those helpers probably pump events themselves. I still need to check that in the fixture, because it decides where `processEvents` belongs. If they do, the extra call moves into the non-ASCII branch, the only one still using a raw `sendKeyEvent`. Non-ASCII characters keep that branch because `TypeKeys` is given a `std::string` of ASCII characters. I need to check `focus` is still needed there. A test should confirm that mixed scripts of named keys, ASCII and non-ASCII characters still produce the expected text.